The main window has no undo or redo. A lighting stroke that paints keys, a slot chosen or renamed in the lighting panel, or a key assigned in the key dialog cannot be taken back except by editing it by hand again. Users want Undo and Redo for these changes, available from the main window, with the key dialog able to trigger them too. Each whole stroke, slot change or assignment should count as one step, and the window's modified state should follow what has been undone.

In SubWindows today, the lighting panel is wired to the hub only for panel-off and the lighting port. The key dialog's ProfileStoreAccess gets the store and a lambda giving the editing profile. Its edits go straight into the store, and the hub just marks itself modified. Nothing records a change in a form that could be replayed. The hub is gaining an edit history, reached through edits(), fed by lightingStep() and walked by undo() and redo(). This file has to connect both sub-windows to it.

For the key dialog, I pass hub.edits() into ProfileStoreAccess so that assignments go through the same funnel and become history steps. I also add an undoRedo hook that calls hub.redo() or hub.undo(), so the shortcuts work while the dialog has focus. For lighting, the panel's state lives on a worker. So I don't snapshot anything here: the panel reports a Restore closure once the worker has made the change. I give the panel a step listener that hands the hub a bool-taking function, and that function calls panel->restore(restore, forward). The history entry can outlive the panel, for example at shutdown, so I capture the panel through a QPointer and do nothing if it is gone. Capturing the hub by reference is fine because the hub outlives SubWindows.

A test should check three things. A paint stroke makes one undo step. Undo and redo through the hub call the panel's restore in each direction. After undoing back to the applied state, the window is no longer marked modified.